The journal tests do not build on Windows. They include POSIX headers unconditionally and call POSIX functions: the link call for hard links, setenv and unsetenv for the XDG state folder checks, and fork and wait to get the id of a dead process. The tests should compile and run on Windows as well. They should keep full coverage on POSIX. Checks that have no meaning on Windows should be skipped there, not faked. Tests that work on both platforms, such as undo after a killed run and refusing damaged journals, should run everywhere. That way Windows builds can still catch regressions in the journal.

The journal test file includes sys/stat.h, sys/wait.h and unistd.h with no guard. Three things in it are POSIX-only. The undo test builds hard links with ::link and asserts a 0 return. The folder test sets and unsets XDG_STATE_HOME and HOME with ::setenv and ::unsetenv to check where JournalFolder points. The stale-temporaries test forks a child, reaps it and uses its pid as a known-dead process. None of these compile on MSVC, so the whole file fails to build there.

I want to keep as much as I can portable. For the hard link, std::filesystem::create_hard_link does the same job on both platforms, so I use it in the link helper. It throws on failure where the old code asserted, and gtest still reports a thrown exception as a failure, so a broken link setup is not hidden. The XDG expectations describe the POSIX layout only. On Windows the folder comes from %LOCALAPPDATA%, which I take to be covered with the platform layer's own code. So I guard only the env-var block with _WIN32 and leave a short note why. LastJournal on an empty folder and the damaged-journal refusals stay outside the guard, so they run on both platforms. The fork test has no simple equivalent that gives a pid which is known to be free. Emulating it with CreateProcess would add more test code than it proves, so the whole test sits under #ifndef _WIN32 with a comment saying it needs fork. The header includes get the same guard.

A FolderScan test has a similar problem with ::symlink. It can move to create_directory_symlink with an error_code, so machines that cannot make links do not fail the setup. On POSIX, every assertion in the journal file except the link helper's check of the ::link return should stay as it is today.